When I work on the CSV export or the report's data, the benchmark makes me sit through the whole profile: bulk write, opens, memory probes, and everything after. I want to measure just those two on a project in the same state the full run leaves them in, so I can iterate on them quickly. The option should be called --only-exports.

Today main has a shortcut only for the source imports (--only-imports, which hands off to ImportBench). Otherwise it goes through the full path, where BenchRunner::run generates the project and then measures bulk write, open, coding latency and more. That run also holds the sqlite3 availability check. In the runner, the CSV export and report-data measurements come after the open and after coding and undo. So if I only want numbers for those two, the project still has to be opened and then coded and undone first. I am splitting generation into a private generate helper that both run and a new runExports can call. runExports generates the project, opens it until the models are loaded, runs measureCodingLatency, then measureCsvExport and measureReportData, and finally closes the store.

In main I add the option next to --only-imports, register it with the parser, and check it after the imports shortcut. I apply it only when profile.shapes is empty. The long profiles with source shapes measure something else, so they fall through to the normal run. The same sqlite3 check has to stay in front of both paths. A test should confirm that --only-exports prints just the export and report lines, plus the coding ones it needs to get there. It should also confirm it fails cleanly when sqlite3 is missing.